The network report does not tell the maintainers when a house connection is cut off because an element is out of service or deleted. The loader silently drops such rows, and the report then blames some downstream symptom instead of the real cause. We want these excluded elements reported as a finding kind of their own, listed in the summary with a plain-words title. Each finding should also carry how much it matters, from info through warning to error, so that people can look at what cuts houses off first.

Bad-coordinate counts should still only appear when there are any.

Right now the report knows eight finding kinds. Each has a machine name in kFindingKindNames and a summary title in kFindingKindTitles, and both arrays are indexed by TFindingKind. report_summaryLines walks all kinds in enum order and prints one count line per kind. It skips InvalidCoordinates only when its count is zero. InvalidCoordinates is currently the last enumerator, so the skip keeps a clean run's summary unchanged, and when bad coordinates do occur their line comes last anyway.

I add ExcludedElement after InvalidCoordinates in the enum and raise report_findingKindCount to 9. That means I have to append "excluded_element" and a title to both arrays. The arrays are sized by the count, so a missing entry would leave a null pointer instead of failing to compile. With the new enumerator, the conditional bad-coordinates line would no longer be last. I want the new excluded-element count to appear in the normal block, with the rare bad-coordinates line still trailing. So the loop now always skips the invalid index, and the invalid line is emitted after the loop only when its count is greater than zero. Reordering the enum instead would change the numeric values other code may rely on, so I keep the enum append-only and handle ordering here.

Severity is a pure function of the kind, which keeps it simple and consistent. Error covers what cuts houses off or leaves their LEG line without a station: excluded elements, houses without transformer, and both transformer-without-station kinds. Info covers dangling ends, which are often just a normal cable end. Warning covers the remaining faults. I use switches without a default, so the compiler flags a missing kind, plus a fallback return after each switch. report_severityName gives "info", "warning" and "error".

report_excludedStateText describes an excluded element. It says "deleted" first if the deleted flag is set, then "out of service (status 2)" for status 2, and otherwise "status N". The loader change that keeps excluded rows, and the cause tracking in the reasons code, are probably where these findings get produced; that wiring still needs a look.

Tests should pin down several things:
- the name and title for ExcludedElement;
- the severity of every kind;
- the state text for a deleted element, status 2, and some other status;
- deleted taking precedence over status;
- the summary leaving out the bad-coordinates line at zero, showing it last when nonzero, and listing the excluded-element count in its place before it.